On a large NTFS volume, say 3 TiB with 64 KiB clusters, total clusters times sectors per cluster passes 2^32. The component's size bound B is then only what the 32-bit product leaves. Today `zelvan info` and the refusal message for `read`/`write` print that B as if it were the true product, even claiming "N clusters x M sectors". Users are misled about how much of the drive they can reach. zelvan should say that the product wraps at 2^32 and name the range of sectors left out of the component's reach.

Today DriveFacts::SizeBound returns geometry.SizeBound(), a 32-bit value. WriteDriveReport prints it as "size bound B: X sectors (Y bytes)". BoundText, which goes into the refusal for a FIRST or COUNT past B, adds "T clusters x S sectors" beside that number. Once TotalClusters × SectorsPerCluster reaches 2^32, B is only the product modulo 2^32. BoundText then pairs a clusters-times-sectors text with a number that is not their product. On a 3 TiB volume of 64 KiB clusters, most of the drive is out of reach and nothing says so.

I'll add ClusterSectors() to DriveFacts, which computes the product in 64 bits. Then a BoundWrapNote(drive) returns an empty string when that product equals SizeBound(). Otherwise it returns "T clusters x S sectors = P wraps at 2^32: sectors B to P-1 are out of the component's reach". Keeping the wording in one function means the info report and the refusal text can't drift apart. Comparing against SizeBound() covers a product of exactly 2^32, where B comes out as 0, as checking P > 0xFFFFFFFF would too. In the info report the note follows the bytes after ", since ". In BoundText the wrap case drops the misleading "clusters x sectors" part and uses the note instead. The non-wrapping text stays as it was. The info help should mention this too.

The test builds a 3 TiB NTFS image with 64 KiB clusters and reads the figures through ntfsinfo. It asserts the 64-bit product is above 0xFFFFFFFF and takes bound = product mod 2^32. It then checks that the info field "size bound B" matches exactly. It also checks that `read D <bound> 1` is refused with the full wrap text, because FIRST = B is not below B.